When a demo is refused today, the player cannot tell why. A recording of a track this game doesn't have looks like a damaged or unreadable file. The refusal should state its reason on the console: the named track is not installed, or it is not a demo this game reads. The track name should be shown escaped so control characters can't disturb the console.

When demo_play_open refuses a file it returns 0 and leaves a console line. That line does not distinguish a header naming a track that isn't installed from a header in a version or format the game doesn't read, such as "RL07" or an "RL06 1 ..." form with an extra record line. A player with a recording from a track pack they lack is told nothing useful. I want two distinct messages, both prefixed with "Can't play" and the demo's shown name. One quotes the missing track's name, with control bytes escaped: an ESC byte should appear as \x1b, so a hostile name cannot recolour the console. The other says "not a demo this game reads". Telling the cases apart probably means checking the header and version first and looking up the track only after that.

The startup path in rutline_main then needs to print that newest console line to stderr and clear the demo name. It should open the console page instead of the main menu, where the message would be hidden. The test writes each header, clears the console, expects open() to return 0, and compares the newest line exactly. It covers both a plain missing track and one with an escape sequence in its name.